A phase screen is supposed to only show things while it refreshes. Today that holds for edits of the production and nothing else. A screen holds a writable handle to the whole session, so during refresh() it can still do other writes. It can start an assist, change the render settings, queue or start renders, clear the queue, start an export or switch the export preset. Any of these changes the session's work behind the user's back. Every write a screen makes during its own refresh should be refused in the same way edits already are, with a warning that also stops a debug build.

Right now PhaseScreen::edit checks m_refreshing, warns, asserts and returns false. runAssist passes straight to the session with no such check. The real gap is that session() is public and returns a non-const ProjectSession&. Any screen can call setProfile, enqueue, renderAll, clearFinishedJobs, startExport or setExportPresetID on the session directly, and the guard never sees those calls. Adding checks in a few places is not enough while that door stays open. So session() becomes protected and const, for reads only, and every write the screens need gets its own protected method on the base. Each of these passes through one helper, mayWrite. It takes a short description of the write, so the warning says which kind of write was refused, and it keeps the assert. The edit door and the assist runner become protected too, so a screen cannot be driven from outside either.

runAssist has a wrinkle. The work usually needs a writable session, for example to apply results when an assist lands, and the screen can no longer hand one out. So runAssist takes a factory that receives the ProjectSession& and returns the work. The factory is only called once the guard has passed. editActiveEpisode changes to hand over the Project and the episode id rather than an Episode&. That lets ScriptView call the edits:: helpers, which take a project and an episode id, and drop its own editScript template. Lookups that may fail now happen in the caller, which is acceptable. The "no episode" case still returns false without running the change.

Callers in the other screens need updating, since they currently reach the session's write methods through session(). The test screen has to re-export edit, editActiveEpisode and setProfile with using declarations. The test should pin down that setProfile called during a refresh is refused with the warning and leaves the profile at its default. That refused refresh adds one more to the expected refresh count. It should also check that editActiveEpisode still returns false when there are no episodes.